The parameter table and scan windows cannot say up front every text a value cell might show when a read fails. A layout check needs to size columns for those texts before any read happens, so the failure marks for each window should be available as a list.

Today tableCellText writes the NaN mark as an inline literal, while the no-reply and no-value marks (kNoResponse, kNoValue, kScanNoResponse, kScanNoValue) already sit as file constants. Nothing outside these cell-text functions can learn which marks exist. The core that computes every possible column text for the fit check would have to copy the strings, and copies drift. So I am moving "NaN" into a constant and exposing two lists. The table list holds no reply, no value and NaN. The scan list holds only no reply and no value, because scanCellText has no NaN branch that I know of; that still needs a look. Exposing lists, rather than each constant, keeps the header short and lets callers splice them straight into their QStringLists.

The header needs QStringList and a comment saying which marks belong to which window. ParamTableCore adds the table marks only for the value column, and adds the scan marks for each entry's value column. A test should pin the exact contents of both lists. It should also check that a reply containing "Nan" still renders "NaN", masked as asterisks when needed.